The main dialog has to keep the lighting panel in step with lighting state by hand. After each lighting event it re-passes skin data, re-applies visibility, redraws the lamp picture and reframes marked keys, and the calls differ from site to site. The panel should own its skin and layout, and every lighting update should be shown one consistent way.

Today CreateButtons builds LightingPanel from hwnd() alone, then hands skin_store_ to SetLabels together with the language setting. PlaceAll builds a skin::SkinLayout from skin_store_ for Place and then calls SetLampPicture separately. Elsewhere each lighting event (profile message, profile select, restore defaults, timer, lamp click, mark click) repeats some part of ApplyVisibility, SetLampPicture and the frame loop in MarkKey, and some sites skip steps. For example, the timer path never refreshes the lamp. The root cause is that the panel does not hold its own skin, so the dialog keeps feeding it skin pieces.

I'll pass skin_store_ to the LightingPanel constructor, so SetLabels only needs the language. Place can then take skin_folder() and scale_ and do both the layout and the lamp itself. Each event can funnel its PanelUpdate through one ShowLighting helper rather than having each site patch the panel piecemeal. Lamp clicks and slider moves probably move into the dialog's own message handling, through OnLightingCommand and kSliderMovedMessage. Because skin_store_ is now captured at construction, it must outlive panel_, and that member order still needs a look. A test should check that the panel's labels and placement come out the same as before, and that a timer update now also refreshes the lamp.